Line splitting is written twice: the queue's address-pasting code has its own loop that breaks on every Unicode line break, and the log has its own template that ends lines only at "\n", "\r" and "\r\n". Two hand-rolled copies with different rules are hard to keep right. One shared way to split text into lines is wanted, with each caller choosing which breaks apply, so behaviour stays as it is.

In AddressLines::sort I walk the text with an index loop. It stops at any character that isLineBreak accepts: '\n' through '\r', U+0085, U+2028 and U+2029. Each slice is trimmed, empty lines are skipped, and each address is counted as new, repeated or not an address. LogLayout::forEachLine does a separate job. It searches for '\n' and '\r' in bulk, treats "\r\n" as one break, adds no empty last line after a trailing break, and stops early when the visitor returns false. The two rule sets are different on purpose. A person may paste text with any Unicode break, while tool output only uses the classic ones. I don't want to merge the rules, only the code. So I call a shared LineSplitter::forEachLine with a Breaks choice: person here, and tool in LogLayout and LogView. Its visitor returns nothing, so `continue` becomes `return`. LogLayout then drops its template and the `<algorithm>` include.

Edge cases: "\r\n" is now presumably one break for person text. That makes no difference here, because empty lines are skipped anyway. Text with no break, an empty string and a trailing break must also still work. Tests should pin down that U+0085, U+2028, U+2029, vertical tab and form feed split pasted lines but not log lines. They should also check that a trailing newline gives the log no extra line, and that the sort counts stay the same.